The command-line face of the lotto program drives the shared state by reaching into the window's own controls. It looks up result labels by designer-name strings, switches off Sunday and Wednesday draws by raw check-box numbers (the `stats` command even uses bare 16 and 17, while `prizes` uses named constants), and sets dates through the date-picker objects. The state is moving to named, typed controls, and these uses no longer fit it. The command line should go through the state's named operations instead, so that a renumbered or misspelled control cannot silently break a command. Every command's printed output must stay exactly as it is.

Today the command handlers treat MainState as a bag of window widgets. `draw`, `tips`, `check`, `add`, `restore` and the download path all print `m_state.label(...)` with a string from MainState such as `kDrawCaptionLabel` ("Label29"), `kDigitSumLabel` or `kTipPageDrawLabel`. The per-tip hit and sum labels come from `tipgrid::hitLabel` and `tipgrid::sumLabel`. The `--since` option writes into `dateTimePicker2()`, and `--date`, `--from` and the shown-draw lookups write into `dateTimePicker1()`. The weekday filters call `setCheckBox` with a box number. The state side is dropping those string constants and the name-keyed label map in favour of a `WindowLabel` enumeration. Check boxes are being split into generation options and a separate weekday pair, so this front end stops compiling unless it follows.

The cause is that the label names and box numbers are designer accidents, not meanings. A string key typed wrong would probably just find nothing rather than fail to build. `stats` passing literal 16 and 17 shows how easily the two handlers drifted apart. I want each call site to say what it means: the draw caption, the digit sum, the statistics start date, the Sundays box.

So labels become `WindowLabel::DrawCaption`, `WindowLabel::DigitSum` and `WindowLabel::TipPageDraw`, and the per-tip lookups become `hitLabel(tip)` and `tipSumLabel(tip)`, which should return the enumeration. Dates go through `setDrawDate` and `setStatisticsStart`. The weekday filters go through `setWeekdayBox(WeekdayBox::Sundays, false)` and the Wednesday counterpart, in both `stats` and `prizes`. One alternative would be to keep `dateTimePicker1()` and `dateTimePicker2()` exposed and only rename the label constants. That would leave the command line coupled to the picker objects, and the window is already moving to pass setter member pointers to its date edits. Using the same setters here keeps both faces on one path, so any clamping the setter does applies equally to the window and the command line.

The tricky spot is `latest`. `Button1Click` now returns the labels it set as enumerators rather than names, but the command prints each as "name: text". Users or scripts may rely on the designer names in that output, so I print `designerName(label)` to keep the output unchanged. The order must also stay the order in which Button1Click first set them, as its comment says. In `tips`, the line is re-wrapped but the tab layout and the red/black column have to stay as they are.

Beyond this file, the state header takes `WindowControls.h` and loses the constants and `UpDownControl`. The window builds its labels and check boxes from the typed values. Whether the Sundays and Wednesdays boxes still start switched on after the constructor change needs a look. Both `--no-sunday` and `--no-wednesday` only ever turn a box off, so a wrong default would quietly change the statistics.

Tests should pin the exact stdout of `draw` (caption and digit-sum lines), `tips` (one line per tip with the sum, hits and colour), `latest` (the designer-name prefixes in order), and `download` (the tip-page caption). They should also cover `stats` and `prizes` with `--no-sunday`, `--no-wednesday` and `--since`, checking that the totals match what the same filters gave before. Finally, `remove` and `check` should still find the draw for the given day after the draw date is set.